Opening a kit file that is not a regular file misbehaves. A FIFO makes the reader block until some writer appears, and a device such as /dev/zero is read without end. This happens from the command-line converter, the library readers and files dropped on the GUI window. Such names should be refused at once with the usual "Unable to open file" message, on every platform.

Today OpenFileForReading on POSIX is just std::fopen(fileName, "rb"). Opening a FIFO that way blocks in open() until a writer shows up, and a character device like /dev/zero opens fine and then never reaches end of file. So every caller can hang: ReadFileImage, ReadKitFile, the 8510C disk reader. Checking with stat() before fopen doesn't help, because it races and the open would still block. Instead I open with O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor and accept it only if S_ISREG. After that I clear O_NONBLOCK with fcntl so ordinary reads behave as before, and hand the descriptor to fdopen. On any failure along the way I close the descriptor myself and return nullptr. The callers already turn nullptr into the open message. On Windows I do the same check with _fstat64 and _S_IFREG after _wfsopen, and close the file if it fails.

The header comment should say that a file which is not regular is refused. The GUI's OpenKitFile currently skips non-files silently through isFile(). It should skip only missing names and folders, so that a FIFO reaches the reader and gets its message. Tests should use mkfifo and /dev/zero with each reader, plus a dropped FIFO in the GUI, and check that each returns at once with the message.